Saving a macro is unreliable today. The saving routine reports only success or failure as a bare true or false, and the macro text in memory is changed whether or not it reaches the disk. If the write fails, the user is not told why. A file the save just created may be left behind, and a half-written file may stay on disk. The wanted behaviour is this: a failed save leaves memory matching the file, and the user gets one clear message saying what went wrong and whether the file may have been partly changed.

Right now SaveMacros checks the catalogue name, opens the macro file with SafeOpen, encodes s.MacroText, writes it at offset 0, closes the file and returns a bool. A bad name, a failed open and a short write all look the same to the caller, and a failed close looks like success, because the close result is simply dropped. The caller has no reason to report and no way to tell whether the file was touched. I'm not sure yet how callers update MacroText before they call save, so that needs a look. The write path also has no way to put the old bytes back.

The memo and settings code are moving to IoResult and WriteUndo, and I want the same shape here. SaveMacros will return IoResult. A bad name becomes kErrRefused, and a failed open returns LastSafeOpenFailure. The write goes through WriteUndo, and on failure r.changed is set from whether the undo worked. A close failure is folded in with closeFailure. Before the open I record FileExists, because SafeOpen creates a missing file. If the save fails and the file is new, I unlink it and clear changed. That restore has to happen inside the function, since only here do I know the original bytes and whether the file existed.

Next, a StoreMacro(slot, text) entry point. It bounds-checks the slot against kMacroSlots, sets the text, saves, and on failure puts the old text back. It shows one MsgBox unless SafeOpen already reported the problem, using r.changed to choose between "may hold part of it" and "Nothing was changed." Callers that assign MacroText and call SaveMacros should probably move to StoreMacro. Tests should cover these cases: a failed write leaves the old text in memory and the old file contents on disk, a failed first save leaves no file, and an out-of-range slot is refused.